The check that the fast "column extremes" drawing of the amplitude plot covers every pixel the every-sample drawing colours with a curve only runs at screen size with screen pens. The printed report uses a different scale and wider pens, and a comparison recording can be drawn under the curves, yet neither is tested. A gap there would show up as thin or missing curve pixels on paper or in the comparison. I want the same pixel-coverage guarantee to hold for a printed page and for the comparison curves, across the same synthetic recordings.

Today ManyTurnsCover has one test. It sets a 1900×1000 screen target and draws a synthetic recording twice, once with PlotDetail::ColumnExtremes and once with PlotDetail::EverySample. It then walks every pixel and checks that each pixel the plain image paints in kCurveWH or kCurveYE is one of those two colours in the fast image. It keeps a stroked count and a covered count, stops at the first miss with ADD_FAILURE and a return, and finally expects more than 1000 stroked pixels and the two counts equal. The pixel walk is tied to the member `size` and to the two curve colours, so nothing else can reuse it.

What I need to cover is the printed report and the comparison recording. The printed page works at a different scale, and its wider pens could expose a gap between what the column envelope draws and what stroking every sample draws. The comparison is always drawn the fast way, so the only place its coverage can be checked is against its own recording drawn every sample. Both cases need the same per-pixel check, so I am moving it into a free function, expectCurvesCovered. It takes the fast image, the plain image and the two colours, masks the alpha off the colours itself, and takes its bounds from the plain image rather than from `size`. Inside it, ASSERT_TRUE replaces the covered counter and the manual return. In a void helper that returns on the first uncovered pixel and reports its coordinates, which is what the old code did by hand. The check that more than 1000 pixels are stroked stays, so an image with no curve at all cannot pass.

The new test builds a PlotTarget with printer set, a scale of 6.0 in both directions (about 150 dots per inch) and a 1260×1782 area. It renders each detail level into an RGB32 image filled with kBackground through drawAmplitudePlot in PlotMode::Full and checks the two against each other. For the comparison I draw the page with no samples and a ComparisonRecording built from the same samples, so only the comparison curves appear. I compare that image with the plain every-sample render after recolouring its kCurveWH and kCurveYE pixels to kCompareWH and kCompareYE. I recolour the plain image instead of teaching the helper about colour mappings, which keeps the helper simple. The comparison's lighter colours must not match the background or each other, or the check would mean nothing. That is probably true, but it is worth a glance at the constants.

One edge case is the recolouring loop. It matches on the masked RGB but writes the full compare constant into the scanline. That is fine because the helper masks both sides again. Another is that the comparison pass draws with an empty sample vector. The fast path for the comparison must still consult the envelope cache for the comparison's own samples, not for the empty list.

That leads to the change outside the test file. The envelope cache is a single static instance. Plots are drawn on the interface thread, but a report may be rendered on another thread and would share it. The cache is now taken under a mutex both in drawColumnExtremes and in the incremental path that keeps the envelope current. The incremental path gets its lock in a small scope so drawEverySample runs without it. A lock is simpler than a cache per target, and the drawing holds it only briefly.

The tests should pin down that, for every recording in the parameter set, the fast printed drawing covers every stroked pixel of the plain printed drawing. They should also pin down that the comparison, drawn fast, covers the recoloured plain drawing of the same samples. Each check should see more than 1000 stroked pixels and report the first uncovered coordinate if one exists.